Two things reach a screen reader badly today. The pace slider is described only as "links leichter, rechts schwerer", and moving it is spoken as a bare number, so a blind player never hears what pace the slider sets. The result window describes itself by its score sentence, which a screen reader speaks twice together with the window's labels. A new score that arrives while the window stays open is never spoken. The slider should speak its pace in words, both on focus and on every change. A new result should be announced once, and only when the result window is already active.

Today Form1::nameControlsForAssistiveTechnology gives HScroll1 the fixed description "links leichter, rechts schwerer". PaceScrollBar only overrides mousePressEvent, so a value change reaches assistive technology as the scroll bar's raw value. That means 610, not "400 Millisekunden je Ziel". The result window gets a ResultWindowAccessible whose Description is read live from Label1 through a guarded QPointer. A dialog's description is spoken along with its labels, so the sentence is heard twice. When a later game ends while the window is open, only a description-change event would carry the news. Orca 43 drops change events for anything that isn't focused, and with this toolkit version those events carry no text anyway.

Updating the description harder won't fix this, so I need a channel a screen reader always speaks. My plan is a Notice: a plain QObject child named "announcement" with no widget, exposed as a QAccessible::Notification. Showing it makes the reader speak its Name whatever has focus. Its accessible parent is the application, not the owning window, because a notification is spoken together with the windows around it and would otherwise repeat the dialog. ResultWindowAccessible goes away, and Form2 goes back to a plain QAccessibleWidget with role Dialog and no description.

For the slider I need the pace in words, computed from the slider value. I'll move that into game code as paceText, next to the slider bounds, so SliderMin and SliderMax come from game::SlowestSliderValue and game::FastestSliderValue. PaceScrollBar::sliderChange then rebuilds the description as the pace plus the direction hint. It announces the pace only when the bar is visible, so construction-time value setting stays silent. The static description in Form1 has to go. paceText must clamp: 0, −32768, 1001 and 32767 should read as the slowest or fastest pace, with 10 giving 1000 ms and 1000 giving 10 ms. I'll pin that table down in the gtest.

The result announcement needs care. When the game ends with Form1 active, the result window comes to the front, and its activation already speaks the dialog with its labels. Announcing then would double the sentence. So announcing belongs only to the case where Form2 was already the active window. The Form2 side of that check is in the other file and still needs a look when I write it.

The accessibility test becomes aNewResultIsAnnouncedOnlyWhenTheResultWindowIsActive. It checks that the dialog's Description is empty. It plays a game with Form1 active and expects no announcement text. Then it plays with the result window active and expects "Sie haben  0 Punkte erreicht!". A small helper finds the direct child named "announcement" and reads its accessible Name, returning empty if none exists. The slider test gains two checks: after Right, the description reads "400 Millisekunden je Ziel, links leichter, rechts schwerer", and after End, the announcement reads "10 Millisekunden je Ziel".